When the designer cannot write its settings file at quit, for instance because something else sits at that path, the user should get one message that names the file and gives the reason. Without a reason the user cannot tell what to fix, and the settings are lost without explanation.

At Shutdown the designer saves its settings to the path from DesignerOptions. I am not sure what a failed save reports today. It probably shows a bare failure message, or nothing at all. The write step probably already knows why it failed, since other export paths pass a reason out of their writes, so I need to check how Shutdown handles a failed save and carry that reason into the message. The message should read "Can't save the settings to " plus the path, then "\r\n", then the reason. A failed save must also leave whatever is at the path untouched.

The test makes the settings path a real directory and puts a subdirectory inside it, so the directory cannot simply be replaced. It runs Startup, then clears requesters.asked so that startup messages do not count, then runs Shutdown. It checks that exactly one "message" was shown, that its text is "Can't save the settings to " plus the path, then "\r\n", then "Filename refers to a directory", and that the "in the way" directory still exists afterwards.